The library's plane-based entry points currently accept any non-null plane pointer. 16-bit planes whose data pointer sits at an odd address, or whose row stride is an odd number of bytes, are taken as valid. The conversions and the SSE measure then read and write misaligned 16-bit samples. That is undefined behaviour, and on some targets it faults. These calls should refuse such planes with RAWFRAMES_INVALID, the same way they already refuse null planes or bad geometry. 8-bit planes should stay as they are, since any address and any stride suit them.

Today the plane validation is a single `usable` template over a pointer to three planes. It only checks that the array is non-null and that each `data` is non-null. `rawframes_plane_sse` does its own inline null checks on `target.data` and `reference.data`. None of these paths look at alignment or stride. Yet `row<T>` takes a plane and a row index and returns a `T*`. When T is a 16-bit type, the start of every row has to be a multiple of two bytes. If either the base or the stride is odd, some row starts at an odd address, and reading it through an `int16_t`/`uint16_t` pointer is invalid.

A plane is fit for samples of `sample_bytes` bytes when three things hold. Its data is non-null. Its address is divisible by `sample_bytes`. Its stride is divisible by `sample_bytes`. Under those conditions every row start `data + y*stride` is aligned. I'll add a single-plane `usable(plane, sample_bytes)` that checks exactly that, using `uintptr_t` for the address. The stride is a `ptrdiff_t` that may be negative, so I cast `sample_bytes` to `ptrdiff_t` before taking the remainder. A negative stride that is a multiple of two gives a remainder of zero, so bottom-up layouts still pass. The three-plane overload will take the same sample size and apply the single-plane check to each plane. I'm not checking stride against width here. That is separate, and this change doesn't touch it.

Each caller then states the sample size it actually uses. `in_place_rows` serves the 10-bit conversions, so it takes 2 for input and output. `rawframes_dovrak` reads 16-bit RGB and writes 8-bit 4:2:0, so it takes 2 and 1. `rawframes_yuv420_to_rgb` is 8-bit on both sides and takes 1, which keeps its behaviour unchanged apart from the null checks it already had. `rawframes_plane_sse` already has the `PixelFormat`, so it can pass `f->sample_bytes`. That covers both the 8-bit and the 16-bit formats without a special case. Its `f == nullptr` check comes earlier in the `||` chain, so dereferencing `f` is fine.

I considered checking alignment inside `row` or inside the SIMD kernels. That would mean rejecting mid-loop, after some rows had already been written. I also considered adding a plane-level check just for the 16-bit paths. Folding the check into `usable` keeps a single place where plane validity is defined. It also makes every entry point report the problem up front with `RAWFRAMES_INVALID`, before any output is touched.

One thing still needs a look: any other entry points that call `usable(planes)` will stop compiling until they pass a sample size. The compiler will catch these, which is the point. I'm also not sure whether the public header documents plane requirements. If it does, the alignment and stride rule should be stated there.

The test should build planes that are otherwise valid. One version bumps a 16-bit plane's data pointer by one byte, and another adds one to a stride. Each should be refused by `rawframes_dovrak`, `rawframes_rgb10_to_yuv10` and `rawframes_plane_sse` for RGB10. An output plane with an odd stride should be refused by `rawframes_yuv10_to_rgb10`. The existing strided-plane cases with even strides must keep matching the programs' results.